The instance panel builds a full row widget for every listed instance when it opens and on each rebuild of the list. With many instances this makes opening the panel and the window slow, because each row costs a whole restyle of its widgets. Only the rows a user can see are needed at first. The others should appear as they are scrolled to or tabbed to, and once made they should stay. Tab must still walk from row to row, the list must scroll along with the focus, and code that asks for an instance's row must still get one with that instance's current state.

Today rebuild_list walks the sorted names and, for each one, either calls set_state on the existing InstanceRow found through itemWidget or calls add_row, which builds the widget on the spot. Stale items are found by casting each item's widget to InstanceRow and reading its name. So the list's identity lives in the row widgets, and every instance costs a full row at startup. Both the tests and the gateway code find a row by scanning itemWidget for every item. That scan is not the only lookup there is: the panel already has row(name).

To build rows lazily, the item has to carry the instance name itself, so I'll add a static name_of(QListWidgetItem*) and an add_item that only creates the item. The state has to live somewhere when no row exists, so I'll keep states_ keyed by name and filled on every pass. Built rows go in rows_, also keyed by name. When an instance leaves the list I drop it from rows_ and delete the item, because the list destroys the item's widget along with it. states_ is pruned by the wanted set in the same pass. The panel's row(name) becomes the single lookup, and it builds the row on demand, so callers that ask for an off-screen instance still get a real widget carrying the right state. The tests and the gateway code both switch to panel->row.

For placement I'll give every item one size hint, taken from the first row that gets made and stored in row_hint_, and set setUniformItemSizes. The list can then lay out forty items without a widget behind each, and visualItemRect stays meaningful for items that have no row yet. The rows differ only in their texts, so one size fits all. make_rows_in_view builds the rows that intersect the viewport plus one item beyond each edge. It runs at the end of rebuild_list, whenever the scroll bar value changes, and on viewport events through an event filter, which covers resizes and the list growing. I considered a QListView with a delegate instead, but the rows hold real buttons and checkboxes with their own behaviour, so I keep them as widgets and only defer building them.

Tab is the tricky part. The focus chain only reaches rows that already exist. The one extra row past each edge gives Tab somewhere to go. When focus lands there, follow_focus, connected to QApplication::focusChanged, scrolls that row into view. The scroll then makes the next row beyond. This loop is what lets Tab walk the whole list. Rows are never torn down, so focus can't vanish under the user.

Edge cases: the very first row made must set row_hint_ before the other items are sized. Items added later on rebuild need the same hint. A row built by row() for an item out of view still becomes that item's widget. A rebuild of an item whose row already exists just calls set_state on it.

The test should create forty instances and show the panel at a modest height. It should check that every item has the first item's size hint, and that every item intersecting the viewport has a widget. It should check that more than one row but fewer than half are made at first. After scrolling to the bottom, the last row should be inst-39 while fewer than all the rows exist. After scrolling back to the top, that same pointer should still be there. Asking for inst-20 out of view should yield a row labelled "inst-20 (Stopped)" that becomes the item's widget. Finally, tabbing with focus_order::move_focus from inst-00's restart box should reach inst-12, with each focused row fully inside the viewport at every step.